With a card whose PKCS#11 module exposes one slot per PIN, as OpenSC does, OpenSession counts every slot as a card. It shows the "multiple smart cards inserted" warning even when only one card is present, so PIN operations on that card cannot be done. Slots that belong to one physical card should count as a single card, and the operation should go through its first slot.

Today OpenSession warns about several cards whenever the module reports more than one present slot (ulSlots > 1). OpenSC gives one card a slot per PIN, so a single card trips that warning. The slots of one card share the reader, which is the slot description, and the token serial number. Their token labels differ, so labels cannot be used to group them. I will add a check that gets slot and token info for each present slot and compares the description and serial with those of the first slot. The warning then appears only when that check fails. After that, OpenSession carries on with the first present slot as before, probably with no other change.

The check has to be conservative. If C_GetSlotInfo or C_GetTokenInfo fails for any slot, or if there are more slots than kMaxSlots (so the list is not fully filled), the slots count as several cards. I zero the info structures before each query so the memcmp calls compare defined bytes. The test should cover these cases: two slots of one card, and a card after an empty reader, which must use slot 1 and leave the other slots' PINs unchanged. Another reader with the same serial, the same reader with another serial, one card plus a second card, and each of the two query faults must all bring up the warning and never reach C_OpenSession. The header comment for OpenSession needs an update to describe this behaviour.